When a protocol file is loaded, the program gives no sign of two problems. If the file has more lines than the protocol can hold, the extra lines are silently left out. If it contains invalid UTF-8, the bad bytes are silently replaced. So the user may think the whole file is on screen, then save over it and lose lines without knowing. After a load, the user should be told how many lines were not read and how many characters were replaced. Saving over a partly read file should ask first. The copy written on exit must not overwrite such a file either.

Today ReadProtocolText reads the whole file through ReadProtocolFile, which is given the grid's column count. On failure it shows an error, and otherwise it fills the protocol. Whatever the reader does when a file runs past the row limit, or when it meets bad UTF-8, stays inside the reader. The caller learns nothing beyond success or failure, so the user learns nothing either. The risky part is saving: sbSaveClick and the exit copy in Shutdown write the current rows to a file name. If that name is the file that was just cut short, the lines beyond the limit are gone for good.

I want the reader to hand back a report alongside the rows. It should hold the number of lines dropped, the encoding outcome, and the count of bad sequences. That reader change is probably in the protocol-file code and still needs a look there. ReadProtocolText then passes the report to a new TellReadReport. This runs only after ReadyForLoad and FillProtocol have succeeded, so a load the user cancels produces no messages. TellReadReport shows one message for the dropped lines, quoting ProtocolMaxRows and the count, and one for the repaired encoding. It also records the absolute path of a partly read file in a PartlyReadFile member, and clears it on every successful load. A later full read of the same file therefore stops the warning.

Comparing paths needs care. The save dialog may return the name in a different form, or through a link. IsPartlyReadFile compares canonical paths when both files exist, and falls back to absolute paths otherwise, since canonicalFilePath is empty for a missing file. In sbSaveClick the question comes right after the name is chosen and before Settings.FilterInd is changed, so saying no leaves everything as it was. Shutdown cannot ask anything, so it simply skips the exit copy when ExitCopyName is the partly read file. Warning only and saving anyway would be simpler, but it would still lose data silently on exit.

Tests should pin down several things. A file with more lines than ProtocolMaxRows should produce the dropped-count message and set the marker. A clean file should clear it again. A save to the same file, named through a relative path, should trigger the question, and answering no should write nothing. The exit copy should not overwrite the marked file. A file with bad UTF-8 should report the right number of replacements.